Today, listing a phone directory together with its file sizes, or asking for the sizes of many paths, costs one round trip per request. On a slow link, a large directory takes a long time. Callers want a directory's entries with their sizes, and the sizes of many paths, fetched in a few round trips whatever the count.

PhoneSession already wraps each operation in underCommandLock, passing a failure value and a lambda that works on the Exchange, much as listNames does. The pipelined logic itself lives in batches::entries and batches::sizes. They send requests back to back and read the replies in order, at most `window` in flight. What the session still lacks is two members, entries and sizes, that run a whole batch under one hold of the command lock. No other command can interleave with a batch while its replies are still outstanding. Otherwise the in-order reply matching breaks.

I pass batches::Outcome::Failed as the fallback, plus true as the second argument, just as the other wrapped calls do. I forward the window, which defaults to batches::kWindow. Checking paths that are too long, and closing the connection on failure, stay inside batches. The exported GetEntries and GetSizes call these members. A trace test should pin down that each export writes its own request and return lines, including the -1 return.